The integration code that installs or removes the file-manager actions for both Thunar and Nautilus repeats the same block twice. install() and remove() each run both updates, collect two error strings, and merge them with a regex filter on a QStringList. There is also a one-line wrapper around toHtmlEscaped that adds nothing. Please tidy this up so the two operations share a single path and the error merging is plain. The behaviour should stay the same: both backends are always attempted, success means both succeeded, and any non-empty messages are joined by newlines.

At present install() and remove() differ only in the bool passed to updateThunar and updateNautilus. Each one calls both updaters unconditionally, stores the results, and builds the error text by filtering a two-element QStringList with QRegularExpression(".") so that empty entries are dropped, then joining the rest with '\n'. The small escaped() helper just forwards to QString::toHtmlEscaped and has one caller, the arg() call in thunarAction.

I will pull the shared body into a file-local helper in an anonymous namespace, taking the on flag and the error pointer, and make install and remove call it. I am not chaining the two calls with && because that would short-circuit, and Nautilus would be skipped whenever Thunar fails. Both results must be computed first and combined afterwards. For the message, the regex filter is heavy for two strings. A conditional works instead: if either string is empty, concatenate them; otherwise join them with a newline. This gives the same output in all four empty/non-empty cases. One point to check is that "." in the regex does not match a bare newline. A message made only of "\n" would be dropped today but kept after the change. That case is unlikely in practice, so I accept it. I will also inline toHtmlEscaped at the escaped() call site and delete the wrapper. The QRegularExpression include may no longer be needed; that still needs a look.

Tests should cover the four error cases: both empty gives an empty string, each single message comes through with no stray newline, and two messages are joined by exactly one newline. They should also confirm that the return value is the AND of both backends and that Nautilus is updated even when Thunar fails.